During the completion poll of a flash upload, one failure on our side, such as the reply port briefly held by another program, ends the whole upload with -3. The camera may well go on programming and finish, and we have given up on it. The poll also asks as fast as answers come back, so a camera that keeps replying "not done yet" or refusing the port gets flooded while it writes flash, and one of our CPUs spins the whole time. Such a poll failure should not end the upload, and its error should be shown only once per upload. A camera should be asked at most once per 50 ms, except right after a poll that already waited its full time for an answer.

Right now the exchanges report trouble through two pieces of global state. `showSocketFailure` bumps `socketFailures`, clears whatever progress line `shownProgress` points at, and shows a message box. `uploadImage` notes the counter before each completion poll and returns -3 if it moved. So the first failed socket, bind or select during programming ends the upload. The loop has no pause either: `progress.programming()`, poll, check, and round again. With the bin loader a port-unreachable makes `receiveFrom` fail at once, and a camera that answers with a status other than complete replies quickly. Either way the loop turns as fast as the network allows.

I want each exchange to return what happened instead of touching globals. I'll use a small `ExchangeOutcome` holding the result code, whether the failure was local, the message a user would see (or none), and `waitedOut`, which means that every try waited its full time-out with nothing coming back. `replyPortExchange` and a new `binExchangeOutcome` return it. The public `srecExchange`, `pofExchange` and `binExchange` keep their int signatures and still show the message through `shown`, so callers outside the upload behave as before. One exception is the pof select failure, which carries no message, just as it showed none before. A failed `setReceiveTimeout` in the bin path likewise stays silent and returns -11. That lets me drop `shownProgress`, `ShownProgress` and `socketFailures` entirely. Since the message now travels in the outcome, `uploadImage` can clear its own progress line before showing it. I could have kept the counter and just stopped returning on it, but the global would still need the pointer dance, and it could not tell a wait that timed out from one that returned at once.

In the poll loop, a local failure now only gets shown, at most once per upload, and the loop carries on. The only exits left are completion and `completionLimitMicroseconds`. Begin, data and end still fail the upload with -1, -2 and -3 through a `step` helper that shows the error first.

For pacing, I time each round. If the poll did not wait out its time and the round took less than `kCompletionPollPaceMicroseconds` (50 ms), I sleep the rest, rounded up to whole milliseconds. A poll that waited its full time-out is already slow enough, so the next one goes out at once. Local failures come back with `waitedOut` false, so a port that stays taken is retried at the pace rather than in a tight loop. For bin, any receive status other than Timeout counts as not waiting. For reply-port loaders, any Ready wait counts. The limit is checked before the sleep, so a sleep can run up to one pace past the limit before the next check; that is acceptable.

The sleep has to be injectable like the clock, so `FlashLoaderSettings` gains `sleep`, and `standard()` fills it with `platform::sleepMilliseconds`. The progress sink becomes a `StatusLine*` at the same time, which probably needs a look wherever `UploadProgress` is built. `srecLoader` and `pofLoader` fold into one `replyPortLoader`: srec polls with one try and pof keeps its three. `<functional>` moves to the header that now uses `std::function`. The header's comment on the result codes must drop the claim that a local poll failure returns -3.

Tests should use a fake clock and a recording sleep, and pin these down. A local poll failure followed by completion returns 0, and its message is shown only once. Fast non-complete replies produce sleeps that fill each round up to 50 ms. Polls that time out produce no sleep. Hitting the limit still returns -3. The public exchange functions still show their errors.